Moving a column in the grid scrambles column widths: after a move, columns show the widths of whatever used to sit at their new positions. A column that was hidden before a move comes back only a sliver wide when it is shown again. Also, a press on the top-left corner over the row-header column reports nothing to the window. A right click there should open the window's menu, as it does on any other caption. Columns should keep their own widths through moves and hide/show, and the corner should behave like the caption it is.

MoveCol resets the model so the row texts, merges and sort column all follow the move. The problem is that the view keeps section widths by position, and a reset leaves them where they were. The current code takes each column's width from columnWidth only after the reset, for every column whose stored width is still negative. By then the view reports the width of the old column at that position, so each moved column records the wrong width. Capturing the widths has to happen before m_model->reset runs, while the positions still match.

Hidden columns need care as well. The view probably reports little or nothing for a hidden section, and it forgets a hidden column's width across a reset. If I captured a hidden column's width in MoveCol, the std::max(8, …) floor would store 8, which is the sliver. So MoveCol should skip hidden columns. SetColHidden should record the shown width at the moment of hiding instead, but only when the column is going from shown to hidden, has no stored width, is not a fixed column (col >= m_fixedCols), and the view gives a positive columnWidth(col - m_fixedCols). Columns that already have an explicit width keep it untouched.

For the corner, eventFilter already treats m_corner specially in multi-select lists, where it selects nothing. For other grids I want a MouseButtonPress on the corner to report as a press on cell (0, 0): the row is firstShownFixedRow(), and the column is 0 when there are fixed columns or -1 otherwise. It should set m_mouseRow and m_mouseCol and emit MouseDown with the button. A non-left press is then consumed so the corner doesn't select all. A left press falls through to the existing behaviour. Multi-select grids keep their current handling.

Tests should check these cases. After widening column A and narrowing column B, then moving A past B, each keeps its own width. A column hidden, moved around, then shown returns at its previous width, not 8. A right click on the corner emits MouseDown with the first shown fixed row and column 0, and selects nothing.